Several unit tests repeat checks that the golden record of a session already makes, so one behaviour change means editing the same expectation in two places. The user-icon tests should keep only what the golden record does not cover.

In the user-icon tests, RowsFollowFlagUpdatesAndTheOperatorIsRecordedFromTheList replays a USER line and then USER flag updates through s.Server. It checks that alice's row shows "13" in cell (1, 1), that recorded_operator() becomes "talvexbot" when the bot takes flags 0002, and that client_state() goes to kOperator and then back to kAvailable when alice takes them. These are end-to-end effects of server lines. That is the kind of thing the golden record probably pins down already, the same way the nearby tests now treat whisper colours, other users' emotes and per-channel logs.

I am dropping the whole test rather than trimming it. Before that, I still need to confirm that the golden record includes an own-operator flag change, a hand-over to another user and a row update. If any of these is missing, it belongs in the record, not here. The remaining icon-choice and namesake hand-over tests stay as they are.